Heartbeat threads can outlive the controller they belong to. Calling create a second time without destroy detaches the earlier heartbeat thread and clears the shared stop flag. That thread then never sees a stop and keeps running. Destroy joins only the newest thread, so older ones can still be running after it returns, or can even outlive the library. Destroy should reliably stop and join every heartbeat thread started since the previous destroy, and unloading the library should do the same. Tests also need a way to check how many heartbeat threads are still running.

Today `c_Torqa_create` stores false into `TorqaJNI::stop` and starts a heartbeat on a new heap-allocated `std::thread`. If `task` already points at a thread, it detaches and deletes that one and keeps only the new one. `c_Torqa_destroy` sets the flag, joins `task` if it is joinable, and frees it. The detached thread is assumed to end "when it next sees the stop flag", but the next create has just cleared that flag, and the next destroy joins only the newest thread. An older heartbeat can therefore run past destroy. A later create can revive it, and it is never joined before unload. Nothing guards `task` either, so a create racing a destroy can corrupt it.

I want one owner that holds every thread started since the last destroy, behind a mutex, as a file-local object in the anonymous namespace. Its `start` reserves room first, then clears the flag, then emplaces the thread. If starting the thread throws, the vector is unchanged, and create's existing catch reports it. `stopAll` raises the flag, joins each joinable thread and clears the vector, all while holding the lock. Because of that, no create can clear the flag between the raise and the last join. The object's destructor calls `stopAll`, so static destruction at library unload joins whatever is left. This only works if the heartbeat body never takes that mutex. It appears to poll the flag, but I should confirm it. I keep the single shared flag rather than giving each thread its own flag, because `stop` is a public static whose comment calls it shared.

The behaviour stays the same in one respect: two creates without a destroy leave two heartbeats running until the next destroy. The difference is that both are now tracked and joined. Destroy can block for up to one heartbeat period while a thread finishes its pause, so the header comment should say that (100 ms).

In the header, `task` goes away and a static `runningHeartbeats()` takes its place. The header comment for destroy changes to "stops and joins every heartbeat thread". Any other code that touches `TorqaJNI::task` still needs a look. The file gains `<mutex>` and `<vector>` includes.

A test should create twice and check that `runningHeartbeats()` is 2. After destroy it should be 0, and a further create should bring it to 1. It should also confirm that destroy returns only after every heartbeat has ended, and that a create following a destroy does not revive earlier threads.